Start-up of the main window is slower than it needs to be. The constructor registers every part's commands and windows and creates the windows before the window becomes idle. Each new main window also rebuilds its menu bookkeeping from the table. The window should come up and go idle sooner, with every command and window still working the first time it is asked for.

Today the TFormPrincipal constructor defines the serial-port and exit commands and registers TFormRetorno. It calls RegistraSubsistemas and then criaJanelas, all before returning. Commands are looked up through a QHash from QAction to std::function, and actions are kept in a QHash keyed by the caption path. criaMenu works out names, depths and paths from ItensMenu on every window. I will defer the parts' registration to a const, once-only registraPartes, guarded by a mutable partesRegistradas_ flag. It gets called from the first command triggered and from any accessor that needs the registered set, such as ordemCriacao. The flag has to be mutable because those accessors are const.

The per-run facts of the menu table can go in a static table of entries plus a path-to-index hash. Each window then holds its actions and commands in vectors indexed by the entry's place in the table, not in per-window hashes. The other accessors still need checking so that each one that reads ordem_ or fabricas_ triggers registration first. Tests should pin down that ordemCriacao gives the same start-up order as before, that a menu command runs its handler on the first trigger, and that registering twice does not duplicate entries in ordem_.